When an emitter draws an all-sprite frame list, every particle's four corners get worked out again at draw time, even though the update pass already knows each particle's size, angle and position. This repeated trig per particle costs frame time on busy emitters. Drawing should reuse a per-particle rectangle that is computed once.

Right now MP_Frame_WRAP::DrawInline sets the colour and then calls MagicParticleCorners on the particle to fill a local MAGIC_PARTICLE_VERTEXES before Render4V. MP_Emitter::Render uses that inline path whenever list->AllWrap() holds, so every particle pays the corner computation inside the draw loop. I want the particle store to keep a rectangle per slot. ShapeSlot and the SIMD shaping pass fill it, and it has to stay in step through Relocate and MoveSlot. A new runtime accessor will hand Render the rectangle array that matches the particle pointer from Magic_GetParticles.

DrawInline will then take the rectangle as a parameter and stop computing corners. Draw moves out of line and works out the corners itself, so the virtual path behaves as it does today. Render uses the fast path only when AllWrap() holds, count is positive and the accessor returns non-null. A null return, from a missing lock state or a pointer outside the store, falls back to frame->Draw. A test should check that the stored rectangles match MagicParticleCorners for moved, spun and relocated particles.